When a save fails, for example because the disk is full, the preset, module-preset, controller-map and scene writers only report false. The user gets no reason. The preset header can end up showing the name of a file that was never written. Failed saves should report why they failed, and the shown preset name should change only when the save actually went through.

Right now writeTextFile, savePresetFile and saveModulePreset all return a bool. The replace-safely path already keeps the previous file when a write is partial, so the file contents are fine on failure. What gets lost is the reason: a chooser callback or the MIDI manager's destructor can't tell the user anything useful. savePresetFile has a second problem. writeState is given the file's base name, so presetName probably changes before the write happens. On failure that new name stays in the header. I'll have these functions return juce::Result. It carries a message and still reads cleanly at each call site, and it's simpler than adding separate error out-parameters. Where nothing is written at all, such as an empty slot in saveModulePreset, the function returns a failure with its own text. In savePresetFile I'll remember the previous name, put it back if the replace fails, and wake the message thread so the header repaints. onPresetSaved then runs only on success.

Every caller has to adapt. That includes the MIDI manager's save functions, its destructor (which should report failures), and the preset browser and slot-menu dialogs, which should show the failure. A test should simulate a disk with only a few bytes free. Each writer should then leave the old file byte for byte, leave no stray file, and return a failed Result. With enough room, the same save should succeed. After a failed preset save, the name should still be the earlier one.